When a day's quantity is corrected on the invoice screen, the screen works out the day, the row totals, the taxes and the amount billed for itself. These can disagree with what the ledger run, the invoice and the sales list show for the same month. A new line should get the price and line tax that slip generation would give it. Lines of one product at different prices should not be treated as one row. After the edit, the screen should show the month exactly as every other reader sees it.

WriteDayQuantity writes the slip line for a row and day, then updates `data` in place: the day, the row's totals, the taxes and the amount billed. It matches an existing line only on product, tax flag and rate, and replaces the quantity, amount and line tax there. Because the totals and taxes are kept up by their own arithmetic, they can drift from the rule the ledger and invoice use. That rule depends on the customer's notice kind, the rounding, and now on whether the dealer is registered. A row also ignores price, so two lines of one product at different prices would be written as one. I still need to check how a new line's price is chosen today.

Rather than teach the screen the month-tax rule, I'll reread `data` from the store after writing, so the screen goes through the same reader. A row now also keys on price. The first line of the row takes the quantity and any further one gets 0. Each line keeps its price while its amount and line tax follow the quantity. A new line is priced with SlipUnitPrice, which slip generation uses too. It is taxed at the row's rate, and its line tax comes from CustomerTaxRule::lineTax, which is 0 unless the line is taxed and the customer is per-line. A missing product or a price level outside 0..5 gives no price, and I have to decide what the write does then. Tests should cover these cases. Two prices of one product must stay two rows. A new line must get the whole-yen level price. A per-line customer gets a line tax and other customers get 0. The reread totals must match what the invoice reader gives.